When I pick a file to receive as a dump and it is over the size limit, the warning says it is "too large for a project". That is confusing, because no project was involved. The warning should say "dump" instead. The text shown when a MIDI device fails to open should also match wherever else that failure is reported.

Right now ReceiveDump calls ProjectFile::Read with only the path, the byte buffer and the error string. As a result the size check always produces "%1 is too large for a project: the limit is … bytes." One fix would be to rewrite that string in the window after the read fails, but matching on message text is brittle. The better fix is to tell the reader what it is reading. Read therefore takes a content kind, with Project as the default, and ReceiveDump passes Dump. Because the kind comes after the size parameter, I have to pass ProjectFile::kMaxFileSize explicitly. This keeps the limit unchanged, and every other caller keeps the project wording. The command-line input path should pass the kind through as well, including for standard input. A test should read an oversized file as a dump and expect "is too large for a dump: the limit is 16777216 bytes.", while the default read still says "a project".

OpenFailureText currently picks the driver's last open error if there is one. Otherwise it falls back to the translated reason text for LastResult. I am moving that choice into MidiErrors::OpenFailureText so other front ends report an open failure the same way. I still need to check that the reason text stays translatable once it no longer passes through tr here.